Reading large command output over the shared SSH transport is slow and wastes wakeups. A step pulls only a few KiB at a time, then goes back to waiting even though the kernel already holds more bytes. Every step also wakes the waiting threads and the socket poller whether anyone is there or not. When the transport is marked dead, a thread blocked in poll is not told. I want bulk reads to drain what has arrived, only needed wakeups, and a prompt reaction to a dead connection.

Today `after_step` compares `pending_input()` before and after the step. It bumps `gen_`, notifies `cv_` and wakes the poller only when the kernel byte count changed. Separately it wakes the poller whenever libssh has a write pending. The comparison is fragile: if more bytes arrive while the step runs, the count can end up equal and the wakeup is lost. So I bump `gen_` whenever the step started with input pending. Notifying is not free even when no one waits, so I add a `sleepers_` counter that `wait_for_activity` raises and lowers around its `cv_.wait_until`. I notify only when it is non-zero and write to the wake fd only when `poller_` is set. The write-pending wake now happens only when nothing was pending and a poller exists. The hand-over notify at the end of polling also gets the sleepers guard. The counter is read and changed under the lock, which both paths already hold. `mark_dead` also calls `wake_poller`, so a poller blocked in poll sees death without waiting for its timeout.

The read loop in the exec path breaks when `ssh_channel_read_nonblocking` returns 0, yet libssh only pulls a few KiB per call. I expose `input_waiting()`, to be called under the lock inside a step, so `read_step` can continue while the kernel still has bytes. It stays bounded by `kMaxPerStep`. `read_step` needs the transport passed in for this.

A test should push output well beyond one libssh read through `exec_collect` and check that it arrives complete. Another should check that a thread blocked as poller returns promptly after `mark_dead`.